Changing the sample rate while a stream is active does not reliably take effect cleanly. The device can stream a narrow channel cut from the band at a chosen centre frequency. When a full-band rate is then chosen mid-stream, samples from the old narrow stream can still reach the reader after the new stream has begun. I want a rate change during streaming to restart the stream at the new rate. Everything read afterwards should belong to the new stream, so callers can change rate without closing and reopening the stream.

`startClient`, called with `mutex_` held, empties `ring_`, resets `droppedSeen_` and starts `client_` with `options_.link`, `options_.pin` and the new `request_`. Nothing ends the client that is already running. Its worker can probably still push packets from the old request into the ring after the clear. Stale narrow-rate samples would then sit ahead of, or mixed with, the new full-band samples. I assume a rate change while active routes through `startClient`, and that needs a quick check.

The fix is ordering: stop `client_` first, then clear the ring. Once the old stream has ended, nothing of it can land after the clear. I could instead tag samples with a stream generation and drop stale ones in the reader, but that touches the ring's contract and the read path for a problem that stop-then-start avoids outright. I need to confirm that `stop()` on an idle client is harmless, since `startClient` probably also runs on the first activation.

A device-level test should pin the whole behaviour. Set a narrow rate of 250 kHz centred at 100.1 MHz and activate a CF32 stream. Over the first half of a read, expect the strong tone at its offset from the channel at about -20 dB. Then switch to the full `kRate` without deactivating. Expect the weak tone, which lies outside the narrow channel, at about -35 dB over the first half of the next read. With leftover narrow samples at the front, that measurement would miss. Each read's length should also be asserted.